When the far end sends a REFER whose Refer-To cannot be called, the line's response needs to be pinned down. Examples are a URI with a space in the user part, an unclosed angle bracket, or empty brackets. The line should refuse such a transfer with a 400 instead of a 603 decline. It should place no outgoing call, and the transferred call should still reach idle.

The transfer tests already drive sipp scenarios. uac_transfer_refused.xml asks to transfer to Refer-To: <sip:5551234@127.0.0.1:5999> and expects the line to decline it with a 603. That covers a well-formed target the line chooses not to follow. It does not cover a target the line cannot dial at all. For that case I want a distinct answer, a 400, so the far end can tell a bad request from a refusal. The REFER handling probably needs a look to make sure malformed Refer-To values are rejected before any dialing begins, and that a 400 is what gets sent.

Rather than write new XML files, I reuse that scenario through EditedScenario. I swap the Refer-To line and change the expected response from 603 to 400. I loop over three malformed forms under SCOPED_TRACE: a space in the user part, a missing closing bracket, and empty brackets. For each one the test pins that the answered call reaches LINECALLSTATE_IDLE and that sipp finishes cleanly. It also checks that ArrivedCount grows by exactly one, the answered call itself, which proves no new call was placed.